The benchmark on Windows compares PBMOpen only against a floor that reads the whole file into memory at once. That floor says little about a converter that streams its input, because it never shows what plain reading in pieces and writing rows to a file costs by itself. I want a second baseline on Windows that uses ordinary file reads and writes for this. It should appear in the benchmark's method list beside the existing floor and PBMOpen, and run on every image variant, as it will on the POSIX side. It must leave no temporary file behind.

Today BenchMethods on Windows returns two entries, "floor" through RunFloor and "PBMOpen" through RunPbmOpen, both accepted for every image by ReadsEveryVariant. RunFloor is the lowest bar. Going by the matching POSIX floor, it probably reads the whole file in one go and writes its output through a mapped temporary file, but I should check the Windows body before I say so in its comment. Either way, nothing measures a converter that reads in pieces and writes rows with plain writes, so the PBMOpen figure has no honest baseline for that style.

I'll add RunStreamFloor and register it between "floor" and "PBMOpen". It reads through a CreateFileA handle into one reused buffer of kStreamFloorPieceBytes. After each ReadFile it asks RowsReadBy how many rows the bytes read so far cover, and writes each new row with SetFilePointerEx and WriteFile. Row n goes to (height − 1 − n) × stride, so the output is bottom-up like a DIB. FloorRowSource supplies either the bytes in the current piece or a zero row of rowBytes. The geometry comes from StreamFloorShapeOf. StreamFloorShape and these helpers should be shared with the POSIX side. I need to confirm they are declared somewhere this file includes, and that the piece size and row mapping mean the same on both platforms so the two numbers are comparable.

I'll use WriteFile rather than a mapped view because the point is the cost of moving bytes without a view or page faults, which is what the POSIX twin does with pwrite. Overlapped I/O or unbuffered handles might be faster, but they would measure a cleverer converter rather than a floor. The output file is made with GetTempPathA and GetTempFileNameA with the "tp" prefix, then reopened with CREATE_ALWAYS. It is sized up front with SetFilePointerEx plus SetEndOfFile, so it has the DIB's full size even where the input holds fewer rows.

There are several edge cases. GetTempFileNameA with a zero unique value already creates the file. So if naming succeeds but the reopen fails, the name still has to be deleted, and tying DeleteFileA to the naming flag rather than to the handle handles that. If the input open fails, I return before any name exists. A ReadFile that fails or returns zero bytes before fileBytes are read means the file shrank, and the method reports failure. A short WriteFile also fails it, and the row loop checks ok so it stops at the first failed write. Both handles are closed on every path after the input opens.

A test should check several things. The method list now holds three entries in this order. RunStreamFloor returns true for each benchmark image, including ones shorter than one row. It returns false for a missing path. No "tp" file is left in the temporary directory afterward, whether it succeeds or fails.